The network guard still lets a getaddrinfo lookup of "localhost" through as if it were local. The C library can send that name to a DNS server when /etc/hosts lacks an entry, so traffic escapes the guard. Only numeric addresses should pass; every name, "localhost" included, should be stopped.

Our getaddrinfo override currently forwards a lookup to the real C library function when the node is null, equals "localhost", parses with inet_aton, or parses as an IPv6 address with inet_pton. For any other node it calls stop with "a name lookup". The "localhost" exception assumes the C library always answers that name itself. That does not hold: if /etc/hosts has no entry for it, the resolver can ask a name server. It does so through its own internal calls, which our connect and send wrappers never see. So the exception is a real leak.

I will not try to check /etc/hosts or nsswitch at runtime. That is fragile and still guesses at the resolver's behaviour. Instead I drop the strcmp clause, so only a null node or a numeric address passes. I also update the header comment to say "localhost" may reach a server. Callers that rely on "localhost" probably need to switch to 127.0.0.1 or ::1. A test should check that getaddrinfo("localhost", …) now stops, and that "127.0.0.1", "::1" and a null node still resolve.